Several source and test files, among them the test helper that builds a grid of line records for a line module, have lines far longer than the project's usual width. There are one-line loops carrying long calls, brace lists of six field pairs packed onto two or three lines, and a lambda signature that runs past the margin. These are hard to read and review, and they make diffs noisy. The wanted outcome is that these files follow the same column limit and wrapping style as the rest of the code base, with behaviour left exactly as it is.

The helper builds a grid fixture. be32_text packs a 32-bit value into four big-endian chars. The line lambda builds SADR from five interpolated points, increments count and writes one record through Streamed::record with LINE, PIDL, PIDR, SNID, ENID and SADR fields. The two loops then lay out eastward lines for every row and northward lines for every row except the last. Nothing in that logic is wrong. Several statements simply run well past the margin. The companion files get the same treatment: long ISO_Read_Subfield and ISO_Check_Subfield calls, a lambda body, test assertions and an out-of-order include of object_joins.h. That makes this a formatter pass, probably clang-format with the project's column limit, rather than a hand edit.

I keep the change to whitespace and line breaks only. The field list becomes one pair per line, because once the initializer has to wrap at all, that form is the easiest to scan and to diff when a field is added later. The single-statement for loops keep their brace-less form, with the call moved to its own indented line and its arguments wrapped. I could add braces or pull the calls into named helpers, but that would go beyond layout and make the change harder to confirm as behaviour-neutral. The comments about which cell falls on the left and which on the right stay directly above their loops, so they still describe the right code.

The main risk is an accidental edit to a token while rewrapping, such as a swapped polygon argument or a changed node index. I compare each rewrapped statement token for token against the old one. The existing tests are the check: the pipeline tests and the line-module tests that consume this fixture should pass unchanged. No new test is needed, since nothing observable changes.